In Quorvane Viewer, when camera 0 cannot be opened at the first show, the user gets the "No se pudo inicializar la cámara." warning once, as intended. Switching to full screen and back should only change the window, but it probably runs the camera start again, so the same warning can come back each time. I want the failure reported exactly once, whatever the window does afterwards. A resize should also leave the 3D view with the right shape: the perspective aspect must follow the view's new width and height. Viewer and Author should drive their frames the same way.

Today each window keeps its own frame timer and video source and exposes them directly: the tests reach into `w.timer()`, `w.hasVideoSource()`, and in Author also `w.videoSourcePtr()` and `w.frameWidthPx()`. Viewer starts camera 0 when the window is first shown. If the camera cannot open, it shows the warning, stays in `QuorvaneViewer::None` and has no source. A failed open leaves no source, so "start the camera if there is none" can look true again later. Going full screen and back probably passes through the same show path. If so, the camera is tried again and the dialog can appear a second time.

The cleanest fix is to move the timer and the source into one frame loop object that both windows own and expose through `frameLoop()`, with `timer()` and `source()` on it. The frame loop then decides once whether the first start has been attempted. A failure counts as an attempt, so later show or window-state changes only change the window. The code suggests an obvious alternative: add a "first show done" flag to each window's show handling. But that duplicates the same logic in Viewer and Author, and they would keep drifting apart in timer handling. One shared loop also gives the tests a single place to check the timer and the source.

Edge cases need care. A failed open must still leave `source()` empty and tracking at None, just as `hasVideoSource()` reported before. Leaving full screen is a state change too, not just entering it, and the window state takes a moment to settle. The check therefore has to wait for `isFullScreen()` both ways and then give events a short pause before counting dialogs. On resize, the background is set up again for the new shape, and the tracker must stay in the view's convention (not mirrored for a file camera). The main camera's perspective aspect must equal the view widget's width over height, so the scene is not stretched.

Other code has to change with this. Every test that touches `timer()` on the Author window moves to `frameLoop().timer()`: share, window, dialog and frame loop tests, plus the checks that commands pause and restore the loop with its 33 ms interval. Those tests also need the frame loop header included. The Author frame loop test switches `frameWidthPx()` to the view widget's `frameWidth()` and compares `frameLoop().source()` pointers to show that the same camera is reused. Its old buffer-reallocation test becomes one about the view keeping its shape.

The Viewer test should pin down several things. At first show, camera 0 opens with no dialog, the loop's timer runs, and the frame is 640 wide with focal length 700. After a resize past 800 pixels, the projection aspect matches the widget, and two markers are tracked again. With an unopenable camera, the warning text appears once, there is no source, and after full screen on and off the dialog count is still 1.